Resizing the game window to an enormous size, near 32767 by 32767, crashes the program under Mesa's software rasteriser. It does not fail gracefully. A window too large for the GL should simply stop being drawn, with no crash, and drawing should resume once the window is resized back to a size the GL can handle.

Today ResizeViewport sets the viewport to the new width and height and then updates the projection and transforms. It only skips the projection for a zero or negative size. RenderFrame clears and draws on every frame no matter how big the window is. Drawing makes the GL size its buffers to the window. Mesa's software rasteriser has no buffer beyond its largest viewport, and near 32767 by 32767, where a buffer would pass 4 GiB, it crashes instead of reporting an error. I can't stop the window from growing, but nothing outside that viewport could be displayed anyway. So I'll ask the GL for GL_MAX_VIEWPORT_DIMS on each resize and record whether the window fits, in a WindowDrawable flag that is read on the main thread only.

The flag has to be set before the early return for minimised windows, so that every resize updates it. A zero-sized window still counts as drawable, because zero is within the limits. RenderFrame needs to return before glClear while the flag is false, so not even a clear touches the buffers. The flag must be declared extern in the header, and the comments on ResizeViewport and RenderFrame should mention it. A test should check that a resize beyond the largest viewport turns drawing off, and that shrinking back within the limit turns it on again.